Many tests fake the environment variables a Services object reads, and each one writes its own lambda that looks up a name and returns an optional string. This lookup is copied across many test files, sometimes through a local helper. Tests should get the fake environment from one shared support helper so the duplication goes away.

In this Session fixture, editor.services.environment is a hand-written lambda. It returns "C:\Users\surveyor" for USERPROFILE and nullopt for every other name. The same pattern appears across the suite. Some copies check a single name, such as HOME or USERPROFILE. Others search a map of cases, and the journal tests have their own env() helper. I want one support header with two helpers. environmentOf builds the lookup from a list or map of name/value pairs. environmentReading looks names up in a map that the fixture owns. The journal fixture changes vars after setup, so it needs the second form, which reads the live map instead of copying it.

For this file the task is small: include fake_environment.h and replace the lambda with support::environmentOf holding the one USERPROFILE pair. The other fixtures change the same way, and the duplicated env() helper is deleted. The fake should behave exactly as before: names in the map return their value and any other name returns nullopt. A small test of the helper could pin both outcomes, and the existing path tests cover the rest.